Decoding request messages spends too long in the cursor's basic reads. Only one-byte varints and one-byte keys (field numbers below 16) take the quick route. Two-byte values are common: counts, codes, prices in kopecks, and field numbers from 16 up. All of these drop to the general routine. The wire-type check is also a separate call for every field, even though it almost always passes. Decoding should get cheaper for these common cases. Accepted input, decoded values and error messages must stay exactly as they are.

Right now `read_varint` handles inline only a first byte below 0x80, and `read_key` handles inline only a single byte that is at least 8 with a wire type of at most 5. Everything else goes to `read_varint_slow` or `read_key_slow`. `check_wire_type` is declared in the class but defined out of line. That definition compares the two types and builds the "invalid wire type" description in the same function, so even a matching type costs a call.

I'll add a second inline step to each reader for input with at least two bytes left where the second byte ends the varint. For a varint, the value is the low seven bits of the first byte plus the second byte shifted left by 7. For a key, the field number is bits 3–6 of the first byte plus the second byte shifted left by 4, which covers numbers below 2048. The key path requires the second byte to be non-zero, so an overlong two-byte key still goes through `read_key_slow`. It also requires a wire type of at most 5, so wire types 6 and 7 still get the slow path's handling. The varint path does accept 0x80 0x00 as zero. I still need to check that `read_varint_slow` accepts that form too, so both paths agree. For `check_wire_type`, I'll put only the equality test inline and move the message building into a private out-of-line `wire_type_error`. Making the whole function inline would copy the string-building code into every caller.

Tests should cover varints 127, 128 and 16383. They should cover keys for fields 15, 16, 2047 and 2048. Two-byte keys with wire types 6 or 7 must give the same errors as before. So must a truncated input that ends after the first byte of a multi-byte value. The wire-type error text must be unchanged.